Scan planning asks, of every operand of every comparison, whether it is a column reference or a constant, and it asks again on each run of a kept plan. Today that check compares runtime type info, which costs more than it should on a hot path. It should become a cheap check that gives the same answers, so that planning and re-running kept plans get faster.

ExprNodeAsColumnRef and ExprNodeIsConstantValue now compare typeid(*Node) against typeid(TORVExprNodeField) and typeid(TORVExprNodeConst). That works because nothing derives from those classes, but each call still looks up the dynamic type and may compare type names, and it happens for every comparison operand. Moving to dynamic_cast would be worse, since it walks the hierarchy. What I want is a kind tag stored in the base node, set by the two constructors, that the helpers can read with one byte load. So I'll give TORVExprNode a small enum, Other, ColumnRef and Constant, held in a protected member that defaults to Other and read through a public NodeKind() accessor. TORVExprNodeField's constructor sets ColumnRef and TORVExprNodeConst's sets Constant.

The tag is only correct if no subclass exists, so I'm marking both classes final. That lets the compiler enforce the assumption the old typeid test also depended on. Copies made through CopyParse probably build a new instance through the constructor, so they get the tag too, but I still need to confirm this. A test should pin down that field and constant nodes, including copies, are recognized, and that other node types are not.